When scanning a VCF with `--region` and the region has no records, the scan currently gives no windows for it. The wanted result is windows that cover the region anyway. In them every base counts as called and there are no segregating sites, so empty stretches show up as zero-diversity rows rather than gaps.

In the region branch of RunVcfScan, the scanner is only built from a record that is read inside a region. If the first region has no records, `scan` is still null after readAll, and the loop just continues with `continue`. The haplotypes are unknown, so nothing is laid out and no windows are emitted. The real cause is that the haplotype layout depends on whichever region happens to hold the first record. It should depend on the file itself.

I will read the file's first record once, before the region loop, and call makeScanner with it. If that read reports End, `scan` stays null, and the `continue` then only means the file has no record. If it reports Error, the scan fails with the reader's message. This approach is better than building the scanner from the first record of each region.

The test uses chr1:1-100 with window 100, since there is no record before 112. It should give one row with 100 called bases, zero segregating sites, two more zero fields and an empty last field.